Expanding a compressed stream has no ceiling today: the output grows as far as the packed data says, so a small download can turn into a huge file or fill memory or disk. Expansion should take a maximum output size. It should succeed when the data fit exactly or with room to spare. It should fail once the data would pass the maximum, without ever writing past it, so a bad or hostile archive cannot grow beyond the size we expect.

As far as I can tell, CStream::uncompress takes only the output stream and inflates until the zlib data end, with no bound. I will give it a uint64_t limit and keep the bool result: true when the whole stream fits, false when it would go over. The code invites a simpler route, which is to inflate everything and then compare out.size() with the limit. I reject it because by then the oversized output already exists, and that is the harm. So the check has to happen before each chunk is written, and the function stops short of the limit. What is already written must still be a correct prefix of the data, even when the limit falls inside the final block. Callers will probably pass the size they expect from the file list, but I still need to look at each call site.

The tests should cover the limit exactly equal to the size and one byte above it, both of which succeed. They should also cover one byte under the size and a limit far below it, both of which fail. Limit 0 should fail with one byte of data and succeed with no data. Last, 100000 bytes of text with a limit of 99999 puts the cut inside the last block. In every row, out.size() must be no greater than the limit. On success the output must equal the input. On failure it must equal the input's prefix of the same length.